The resume tests for the main exam screen repeat the same three steps every time they reopen the screen on a paper left unfinished: clear the recorded message boxes, queue the answer to the "continue the last exam?" question, and open exam "3" again. The copies have already drifted in ordering in one test, and the test suite is being tidied so that shared steps live in one place. I want reopening on the left paper to be one step that takes the chosen answer, with each test's checks and outcomes staying exactly as they are today.

Three tests repeat the same opening sequence after LeaveTwoAnswered has left a paper open with two answers: ResumeGoesOnWithTheOpenPaper, CancelAbandonsTheOpenPaperAndDrawsAnew and PaperWhoseTimeRanOutIsHandedInOnResume. Each calls FMessages->Clear(), then FMessages->Answer() with 1 to resume or 2 to cancel, then OpenExam("3"), and keeps the form it gets back. Only the button differs. The helper file already has LeaveTwoAnswered as a private step for setting up the left paper, so the matching step for coming back to it belongs next to it. This fits the wider cleanup, where the crash-safety test now hands its start-until-login loop and its database scalar read to shared functions instead of keeping its own copies.

I plan to add a private member, OpenAgain(int button), that clears the messages, queues the button, and returns the std::unique_ptr<TFrmMain> from OpenExam("3"). The exam id stays fixed inside it because all three callers use "3" and LeaveTwoAnswered sets up that same exam. I keep the QVERIFY(form) checks in each test rather than moving them into the helper, because a QVERIFY cannot be used inside a function that returns a value, and the callers need to stop when the form is missing.

The case that needs care is the time-ran-out test. Today it clears, queues 1, then calls SetDefaultAnswer(2) and opens. With the helper, SetDefaultAnswer(2) comes before the clear. That is only equivalent if Clear drops the shown messages and queued answers but leaves the default answer alone. I have to look at the fake message box to confirm this. If Clear does reset the default, the result sheet after the automatic hand-in would get an answer other than 2 and the test would change meaning without any warning.

No production code changes. The tests should still check the same things as before: the exact resume prompt text with the answered count and time left, a single message box on cancel, and on timeout that every box after the question is closed with no result sheet. All three should pass unchanged, which is the proof that the refactor keeps behaviour the same.